The wait for the directory gateway when forwarding a directory request (92) is a fixed value inside the gateway talk code, so operators cannot tune it. It should be configurable through the scope's resource-file limits, like the authentication timeouts. The longest answer accepted from the gateway should be configurable the same way.

Today the test's ReadLimit guard saves ZRDAPTalk::readLimit() and sets a new value through ZRDAPTalk::setReadLimit, then restores the saved one. So the gateway deadline lives as a static on the talk class, apart from the other operator limits in ServerSettings. I am moving it into ServerSettings as zrdapTimeout, defaulting to 60 seconds, next to a new zrdapReplyLimit. limitOf then maps the zrdap_timeout and zrdap_reply_limit keys to those fields, so the resource file can set them the same way it sets auth_timeout. This uses the existing limits table and avoids adding a second path through the class static.

With the static gone, the test helper has to save and restore ServerSettings::instance().zrdapTimeout instead. The class keeps its name ReadLimit. Its comment should now describe the limit as the deadline of the whole exchange. The talk code probably needs to read both settings and drop its own accessor; I still need to check that. Tests should confirm that a short timeout ends a stalled exchange. They should also confirm that an answer longer than zrdapReplyLimit is refused.